The Transfer tab tests drive the dialog from inside. They set the format combo's index and call its selection handler. They select output rows programmatically and call the command handler with menu ids. So they never check that a user can reach these things: the format combo by keys once the tab is open, the output list's right-click popup and its entries, clicking rows to select them, and typing Delete. The tests should go through the same clicks, popup entries and keys a user would, so that broken wiring of the popup, the combo or the list is caught.

Today the fixture's ChooseFormat sets the target-format combo's current index and then calls OnCbnSelchangeTargetFormat by hand. The copy, delete, copy-to-html and mail tests call SelectRows and then dlg.OnCommand with an ID_OUT_* or ID_PAGE_* id. That proves the handlers work once they are reached. It does not prove that the list's popup carries those entries, that a right click opens it, that a change of the combo reaches the handler, or that clicking rows leaves the selection the commands read. Several zone tests and the first-tick test only call setCurrentIndex with no handler call at all. The favourite-track tests are moving to the same user-level style through the popup, keys and typed text, and this file should match.

I'll make ChooseFormat first make sure the dialog is visible with the Transfer tab current. If it isn't visible, or Tabs()->currentIndex() is not 1, it calls ShowTransferTabAsAUser. Then it picks the entry with ChooseEntry on the combo, so the selection-change wiring is what fires the listing. I'll add Choose(command), which maps each command id to its popup text. ID_OUT_DELETE and ID_PAGE_DELETE share "Delete...", and the popup differs by format. "Copy all to... " keeps its trailing space, because that is the text the favourite-track tests also use. Choose right-clicks the first selected row so the selection stays intact, or right-clicks below the rows (-1) when nothing is selected. That also covers the empty-list and no-selection cases, where the popup still has to be reachable. ClickNames finds each name with findItems and MatchExactly, asserts exactly one match, and clicks the rows through ClickRows, with Control held for the rows after the first. PressKey becomes TypeKey for the Delete key.

Some places have to stay direct, and I'll say why in comments. The "no format chosen" case sets index -1, which no key can reach, so that one test keeps the setCurrentIndex(-1) plus handler call inline. FileCommandsServeOnlyTheirFormats sends the other popup's ids, which no popup of that list offers, so it keeps SelectRows and OnCommand and simulates a stray command. ListedNamesThatLeaveTheOutputFolderAreRefused plants rows that no listing would produce, so its commands are still called directly. Since Choose picks by text, the map needs <map> included.

A few edge cases matter. ChooseFormat must not re-show the tab every time, or it could reset state the test built up, which is why the condition checks visibility and the current tab index. The first-tick test calls ChooseFormat after OnInitDialog and before OnTimer. Showing the tab there has to leave the page conversion that test expects unchanged, and I'll keep an eye on that. Right-clicking the first selected row has to keep a multi-row selection. The mail test selects two pages and expects two mails, so that pins it down.

The test expectations themselves stay as they are: file dialog titles and filters, the files copied, the rows left after a delete, notifier messages, and mail attachments. Only the way the tests get there changes. If any popup text in the map doesn't match the real menu, ChooseFromPopup should fail loudly, and that check is itself part of what I want covered.

Once this is done, the tests cover that the format combo responds to keyboard choice on the visible tab, that each popup shows the right entries for its format, that clicks select the intended rows, and that the Delete key asks "Please select file first." on an empty selection but deletes silently on a selected row.